When an integer setting fails to load, store its default, or save to the settings store, the failure is currently dropped. The save operation reports nothing, and the setting classes lean on message boxes inside the helper. Callers should be able to see why a save failed. Failures that happen where no one can be told, at construction and destruction, should at least be traced.

Today IntSetting calls setting_value::loadOrStoreDefault, which returns nothing, and setting_value::save, whose bool it ignores. save() returns void, so nothing that saves explicitly can learn whether it worked. The helper header is moving to Result<> returns with a reason attached, and its message boxes are going away. That leaves the int setting with no way to surface failures unless it passes those results along. DoubleSetting gets the same treatment, so the two should stay parallel.

I'll make IntSetting::save() return the Result<> from setting_value::save. Callers that want the reason can then check it instead of getting a bool or nothing. The constructor and the destructor have no caller to return to, and operator= in the saveImmediately path returns the value, so each of them wraps its result in setting_value::traceFailure. A destructor has nowhere else to report anyway. The constructor still decodes value_ from bytes whatever the result. On failure the helper probably leaves bytes as the default, but I still need to check that. Other callers of IntSetting::save() need a look so the new return value is not silently misused. A test should pin down that a save to an unwritable store returns an error carrying the "CRegInt" reason, and that the in-memory value still updates.